A stop signal (kill, Ctrl+C, a closed session) that comes during start-up, before the stop-signal handling is in place, ends the program outright. When that happens, the converters are not stopped, the files a run made are not removed, and the one-window socket stays behind. Such a signal should instead wait and then be handled as a normal close, however early in start-up it arrives.

Today the StopSignals constructor creates the socket pair, sets up the QSocketNotifier and installs onSignal for each entry in kSignals through sigaction. Until that happens, any of those signals gets its default action, which ends the process. In main the object is only built after QApplication and the single-instance check, so the gap is wide. Moving construction earlier is not enough, because the notifier needs the application to exist. So I want a static holdBack() that blocks the stop signals with pthread_sigmask, called before QApplication is created. The constructor then unblocks them once it is done. A pending signal is delivered on unblock, so it reaches the handler.

The constructor can return early when socketpair fails. The unblock therefore goes in a qScopeGuard, so every exit path releases the mask. On that failure path the signal keeps its default action and ends the program, as it would without any of this. stopSignalSet() builds the sigset from kSignals so that blocking and unblocking always cover the same signals.

Threads started while the mask is set inherit it. That is probably harmless, because the main thread unblocks and takes delivery, but it still needs a look. main also has to change to record that a stop was asked, to skip exec(), and to close the window.

A test should send a stop signal between holdBack() and construction, and check that received fires once the event loop runs.